Every payroll row builds the long explanation text for the medical scheme fees tax credit, including number formatting and string concatenation, even when no working is being recorded. In a monthly batch of a million rows without --explain, that text is wasted effort. The batch should only pay for the explanation when the working is asked for, and the credit amounts should stay exactly the same.

Today MedicalCreditPerMonth fills a std::string why on every call, whether or not w is null. The age-65 branch and the no-contribution branch assign fixed literals. The normal branch calls std::to_string and Rand twice and concatenates them. Only afterwards does it check w, and only then does it hand why to w->step. In a batch run without --explain, w is probably null for every row, so the formatting and allocation happen for each row and the result is thrown away. The credit also gets computed inside the same if/else chain as the text, so the two are tangled together.

I'll turn the two conditions into named booleans, from65 (Age above kCreditAgeLimit) and noContribution (neither EmployerMedical nor EmployeeMedical above zero). The credit becomes zero when either is true and MonthlyCreditFor(beneficiaries) otherwise, the same outcome as the old chain. The explanation moves inside the if (w) block, and a conditional expression picks the same three texts in the same order, age first. I'm keeping a single function instead of splitting the text into a helper, because the wording sits next to the rule it explains. Tests should check that the credit and the step text are unchanged for age over 65, for no contribution, and for the normal case. They should also check that a null w returns the same credit. The benchmark file is getting JSON batch runs with and without --explain to measure what the working costs.